Sorting a large set of texts is slow once many of them are not plain ASCII. Plain ASCII already takes a fast table path, but every other comparison goes to the collator, which is costly when sorting millions of entries. I want non-ASCII text sorted much faster as well, in exactly the same order the collator gives, including accented letters, other scripts and locale-specific rules. Where a faster route cannot be shown to match the collator for the current locale, keep using the collator as today.

Today TextOrder holds a QCollator set to ignore case, plus a 128-entry rank table for printable ASCII. That table is checked against the collator when it is built and is left unused where the locale joins letters. Any text that is not on the fast path goes to compare, which calls the collator once per comparison. For a sort over many distinct non-ASCII texts, that means one collator call for each of the n log n comparisons, and each call converts both strings again.

Instead I will compute one sort key per distinct text with the ICU engine and then order the keys byte by byte. I will not use QCollatorSortKey. Each of those objects is separately allocated and compares through Qt, and Qt does not let me see how its keys are built. Opening a UCollator directly lets me write every key into one arena, each ending in its zero byte, with offsets stored in a BigVector. I must set that collator up as QCollator sets itself up: normalization on, secondary strength for case-insensitivity, numeric collation off, alternate handling non-ignorable. If ucol_open or any attribute fails, keys_ stays null and usesSortKeys() reports false. Key building and sorting split over two threads. A failure on either thread must be carried back and rethrown only after both have joined. An empty key from the engine gets a lone zero byte, and the arena grows when a key needs more room than is left.

Because the keys might still disagree with the collator, the constructor will check them against compare on sample texts that tell locales and scripts apart, and drop them where they disagree. A UCollator pointer is a resource, so TextOrder now needs a destructor with a custom deleter and must become non-copyable. A test should confirm that the key order and the equal-marks match the plain collator order on mixed-script input.